When the machine runs out of memory, any allocation ends the whole process through the image cache's policy. That happens even when the failing request is simply an ASE model too large for the memory that is left. Loading such a model should instead fail on its own. The load or parse call should print a message saying there was not enough memory to read that path and return false. Whatever was already read stays in the mesh, and the application keeps running.

Right now `ASEReader::load` opens the file into a `FileBytes` and hands it to `parseBytes`. That either decodes a UTF-16 text (marked by 0xff 0xfe or 0xfe 0xff) into a `std::string` or parses the bytes directly. Nothing in the reader handles a failed allocation. Until now that never mattered, because the image cache's new-handler ran `manageMemory` and ended the process when it could not free enough. The new-handler is being changed to run `relieveMemory` and throw `std::bad_alloc` when that frees too little. So a large model now leaves a `bad_alloc` climbing out of the reader, and an uncaught one still ends the process through the cache's terminate handler. The reader has to catch it itself.

I'll catch `std::bad_alloc` in two places. The first is around the file read in `load`, since `FileBytes` may allocate the whole file. The second is inside `parseBytes`, which covers the UTF-16 decode and `parseText`. `loadFromMemory` and `parse` probably go through `parseBytes` too, so they get the same behaviour; I should check that. Both catches call one `outOfMemory()` helper, which prints "[ASEReader]> Not enough memory to read "<path>"." using `m_Path` and returns false. That keeps the message in one place. I won't reset the mesh, so whatever the parser already pushed into it stays, as the header comments will say. The "Couldn't find/load mesh" path stays as it is. Catching in a caller instead would spread the reader's contract across callers, and the header promises the reader's own behaviour.

The header comments for `loadFromMemory` and `parse` change from "always true" to "true unless memory runs out", and the one for `load` adds running out of memory to the cases that give false. A test should cap the address space in a child process and load a model that cannot fit. It should then check that the call returns false, that the message is printed, that the process goes on, and that an unhandled failure still ends it.